The test that compares the glass list against the catalog files reads each glass's maker record (its OD, ED and 0.4 µm IT lines) into three separate fields, with a near-identical branch for each keyword. The IT line is also kept whole, keyword included, while the OD and ED lines drop it, so the IT indices are offset by one from the others, which is easy to misread. I want the helper to hold every kept line the same way, as its fields after the keyword, and the test to check exactly what it checks now.

Today `textRecords` walks the catalog text line by line, splits each line into whitespace fields, and skips empty lines. An `NM` line picks the current record by glass name. After that, `OD` and `ED` lines have their fields after the keyword copied into `od` and `ed`. An `IT` line with exactly four fields whose wavelength is 0.4 is copied whole into `it400`, keyword and all. So the test reads `od[k]` and `ed[0]` from the first value, but transmittance and thickness come from `it400[2]` and `it400[3]`. The record stores three of the same thing in two layouts.

I am replacing the struct with a map from keyword to the fields after the keyword. Then one assignment covers all three cases, keyed by `f[0]`. The only special case left is the filter that decides whether a line is kept. OD and ED lines are always kept. IT lines are kept only when they have four fields and a wavelength of 0.4. I could keep the struct and just strip the keyword from the IT line, but that would leave three parallel branches that differ only in the member name. The map says directly that every kept line is stored the same way.

Without the early `continue`, every test of `f[0]` must guard against an empty line itself. The `NM` check, the `it400` flag and the OD/ED test each check `!f.empty()` first. Lines before the first `NM` are still ignored because `current` is null. If a glass has a second IT line at 0.4, the later one still wins, as before. IT lines at other wavelengths, or with a different field count, are still never stored.

At the use site I index the map with `operator[]`, which needs a non-const map. So I take the record by copy instead of by const reference. The copy is small, and it keeps the test body simple. A missing key becomes an empty vector, which matches the old behavior exactly. A missing OD line fails the size-six check and the cost fields are skipped. A missing IT line hits the `empty()` check and the transmittance check is skipped. A missing ED line makes `.at(0)` throw, just as it did on the empty `ed` member before. Using `at` on the map instead would make a missing OD or IT throw, which is wrong for SCHOTT's glasses with a blank cost.

Because the stored IT fields no longer include the keyword, every index shifts down by one. Transmittance becomes `r["IT"][1]` and thickness becomes `r["IT"][2]`. This is the easiest place to slip, so I will check it against the old `[2]` and `[3]`. The `expectDatum` call now takes `r["OD"]` and is only rewrapped.

The assertions themselves do not change. The list must have one entry per record. Cost and the five resistance figures must match the OD fields when there are six of them. TCE, density and dPgF must equal ED fields 0, 2 and 3. `t10_min` must equal the stated T raised to 10 over the stated thickness. More than 150 glasses per file must have their OD data checked. If that count or any value check moves, the refactor has changed what the test reads, not just how it stores it.